The staff archive list windows (TForm4 over the employee table and TForm5 over the transfers table) can only be browsed on screen. Users want an "Ekspor..." command that saves exactly what the grid shows to a file, such as CSV or a spreadsheet, so the list can be shared or worked with elsewhere.

Today TForm4 builds its three buttons ("Pertama", "Terakhir", "Tutup"), DBGrid1 and a movement navigator over the DMarsipstaf data module, and nothing more. Nothing turns the grid's contents into a file. TForm5 has the same shape over Tmutasi. Rather than put file-writing code into each form's click handlers, I want one reusable exporter that gets the form, the grid and the underlying table. The grid decides which columns and what order to export, and the table supplies the rows. Each form then holds only a ListExport pointer in its header. DMarsipstaf may be null, so I pass nullptr for the table in that case, and the exporter has to handle that.

The tests should drive the real file dialog by typing a name. They should check the CSV with Python's strict csv reader and the xlsx with openpyxl, including the frozen header pane and that dates come out as real dates. They should also check that the progress dialog appears and that cancelling it works.